The file operation engine says only whether a copy, move, rename or delete worked and how many items it handled. It never says what became of each item: where a copy landed, what a moved or renamed item is now called, or under which name a trashed item sits in the Trash. Undo needs exactly this. The result of each operation should list, in order, every top-level item it finished, with its source and final target. Folders merged into an existing folder should be left out, because they cannot be taken back as one item. A move or rename that stopped should list nothing.

Today `FileOpEngine` fills `res` with an ok flag, an abort flag, an error code and `itemsDone`. It keeps an internal `undo` vector for its own `rollback()`, but nothing about the finished top-level items reaches the caller. The result struct is getting a `done` list of source and target pairs. The engine has to fill it at each point where a top-level item is known to be finished, and to know its final name there.

Rename and the same-filesystem branch of `moveItem` are simple: the target is `dst`, and it is known at the moment `rename` succeeds. I record it there, in `moveItem` only when the call is for a top-level item. Trash is almost as direct. `Trash::moveToTrash` picks a free name in files/ and hides it, so I give it an optional out-parameter that returns that path on success. `doDelete` then appends the original path and the trashed path. A plain unlink has no target and is not recorded.

Copies are harder because the final path is settled deep inside `copyNode`. The conflict handling there can turn the copy into a replace or a merge. The top-level call uses the same function as every nested child. Passing another parameter through the whole recursion would be intrusive. Instead I set a member flag `atTop` just before the top-level call, in `copyTop` and in the copy loop of `doCopyMove`. `copyNode` consumes it with `std::exchange`, so only the first, outermost call sees it. Once the existing-target check is done, that call stores `dpath` in `topTarget`, or an empty value when it merged into a folder that already existed. A merge is not one thing that undo can remove, so it is left out. The caller notes the pair only when the status is Ok and `topTarget` is not empty. I clear `topTarget` before each item so that a stale value from the previous item cannot leak into the next one.

The cross-device branch of `moveItem` goes through `copyTop`, so the same mechanism serves it. After a successful `copyTop` with a non-empty `topTarget`, I note the original source against that target, again only for a top-level move. This keeps one rule for copies and cross-device moves: merged folders are never listed.

At the end of `run()`, a Stop triggers `rollback()` for every operation except Copy. For Move and Rename, the rollback either puts things back or leaves them in both places. Either way, no recorded pair describes the state anymore, so I clear `done` in that case. A copy that stopped keeps its list, since there is no rollback and the copied items remain. For delete I leave the list alone. Whether items already moved to the Trash survive a rollback still needs a look.

Tests should pin down several cases. Copying a file records the source against the destination. A copy that resolves a name conflict records the final path. A copy that merges into an existing folder records nothing. A same-filesystem move and a rename each record source against target. A cross-device move records the path it was copied to. Trashing records the path inside the Trash's files/ folder. A move or rename that hits Stop yields an empty list. Nested children never appear in the list, and entries keep the order in which the items were done.